The officer screens each keep private copies of the same small helpers. Each has its own routine that sizes a panel to fit its content, its own starbase lookup for a sector, its own officer-release callback and its own hover-fade timing. Each also names its state-free function and slot-call helper with the same generic names. A fix to one copy can miss the others, and the same names in several files make the code hard to search and easy to confuse. I want the officer choice dialog to use one shared set of these helpers. Its layout, its 4-pixel row spacing and its hover behaviour must stay as they are.

Today the officer choice dialog defines in its anonymous namespace a `size_to_content` that lays out a panel and sizes it to the result plus padding. It also defines a `sector_starbase` that returns the sector's first starbase when `site_counts[SITE_STARBASE]` is above zero, and a `release_officer` that forwards to `officer_release`. It has `HOVER_MS = 200` for the row hover fades and `ROW_GAP = 4` between candidate rows. The officers list, the commanding officer panel and the officer detail panel carry the same helpers almost word for word, and every one names its free function `state_free`, while the commanding and detail panels name their slot forwarder `call_slot`.

The plan is to move the shared pieces into one officers-local header under an `officers_detail` namespace and have each screen call them from there. I'm not promoting them to a general UI header. They only make sense for these screens: `sector_starbase` encodes an officers-screen rule, and `release_officer` exists to be a list free function for officers. A namespaced local header keeps them out of the wider API while still removing the copies.

The row gap is the one constant I can't simply share. The list and the commanding panel used 6, and the list now takes its gap from the shared header, so the shared value is probably 6. The choice dialog spaces its rows by 4. If I replaced it with the shared constant, the ship and starbase candidate lists would quietly get taller. So this file keeps its own value and renames it to `CHOICE_ROW_GAP`, which makes the difference deliberate and visible rather than a same-named shadow. `BAR_WIDTH` and `TARGET_ROW_FLAGS` are specific to this dialog and stay put.

For the generic names, I'm renaming `state_free` to `free_officer_choice_state` and `call_slot` to `call_officer_choice_slot`. The other screens get the matching treatment: `free_commanding_state`, `free_officer_list_state`, `free_officer_detail_state` and their slot forwarders. These functions are more than cosmetic. `officer_choice_state` identifies its dialog by comparing `widget_free` against the function that `install_state` registered. That comparison and the registration must refer to the same renamed function, or every lookup returns null and pick and cancel silently do nothing. Distinct names also mean a grep or a debugger frame points at one screen, and the files can't collide if they ever end up compiled together.

Every call site that used the local helpers moves over to `officers_detail::`. That covers the two candidate-row layout loops with their 8 and 12 padding, the list sizing with 0 padding, the dialog sizing with 6, and the starbase target box. It also covers `candidates_of`'s starbase lookup, the officers vector's free function and `officer_row_set_hover_look`'s two hover calls. The padding arguments pass through unchanged, so the layout should be identical. One thing still needs a look: whether the shared `size_to_content` and `HOVER_MS` match the removed copies exactly. The shared helpers also need the right includes so they don't drag new dependencies into these screens.

A test should pin down a few things:
- Building the dialog for a ship and for a starbase produces the same row positions as before, with rows still 4 apart.
- The dialog's final size still includes the 6-pixel padding.
- `officer_choice_state` returns the installed state for a choice dialog and null for a panel built by another officer screen.
- Picking a row and pressing Cancel still reach the pick and back slots.
- Destroying the dialog releases the held officers and the target reference.